Reading a DICOM image into a slice currently needs memory for two full copies of the pixels. The toolkit decodes into its own buffer, and the reader then converts those samples into the slice's buffer. For large multi-frame series, such as dose grids or long cine runs, this doubles peak memory for no benefit. Reading should need only the slice's own buffer. Every image kind must come out exactly as before: 8-bit, RGB, 16-bit with or without rescale, one-bit segmentations as 0/1 bytes, and 32-bit values as floats. Failure must still leave the output cleared.

At present `executeStructure` calls `readDicomPixelPointer`, which returns a pointer into the toolkit's own decoded buffer together with the pixel kind and a count. It checks the count against columns × rows × frames, picks the slice's pixel type, and allocates the slice with `addSliceCopy`. `convertSamples` then copies or rescales from the toolkit's buffer into `slice->pixels`. Both buffers are alive at the same moment, which is why peak memory is doubled. The toolkit can probably decode into a caller-supplied target through a call that takes a target and capacity and reports the kind and count, so the fix belongs on the reader side.

The natural plan has three steps. First, learn the pixel kind from the header alone, without decoding. Second, allocate the slice. Third, have the toolkit decode straight into the tail of `slice->pixels`, at offset `pixelBytes() - decodedBytes`, where `decodedBytes` is `expected` times the toolkit's bytes per sample for that kind. After that, I convert forwards in place. I considered decoding into a separate scratch buffer, or copying out of the pointer and then freeing the toolkit's buffer. Both still peak at two full images. Placing the source at the end works because the destination sample is never smaller than the source sample: 16-bit stays 16-bit, and 32-bit becomes float. Writes at index i therefore never reach source bytes that have not yet been read. I still guard the case `decodedBytes > pixelBytes()` and abort if it holds.

`rescale` is where overlap actually matters. Today it marks `samples` and `out` as `__restrict` and moves bytes one sample at a time with `memcpy`, which assumes the two are distinct. I will have it `memmove` a block of up to 2048 source samples into a local array and convert that block into the destination. The restrict qualifiers then hold honestly, because the block and the output never alias, and the inner loop keeps one branch-free path per source and destination type. The earlier claim that no write overtakes unread input also holds per block. Each block is fully copied out before any of its outputs are written, and its outputs end no further than where the next block's input begins. The plain copies for U8, RGB and unscaled 16-bit become an overlap-tolerant copy. When source and destination are the same address, which is the case whenever the element sizes match, that copy does nothing.

There are several edge cases. The decoded kind or count might disagree with what the header promised; in that case, or if the decode fails, I clear the slices and reset the geometry, exactly as the missing-pixels path does now. A zero or negative expected count is rejected before allocating anything, which replaces the old `count <= 0` check. When the toolkit has already decoded into its own buffer, it should still copy into the target when the data fits, so the reader behaves the same either way.

Other changes are needed to support this. The reader needs a helper giving the toolkit's bytes per sample for each kind, probably one that lives with the slice conversion code. It also needs the new toolkit calls for reading the header kind and for decoding into a target. I also want to check that the toolkit unpacks one-bit data to one byte per sample, because the tail offset depends on it.

Tests should pin down that one-bit files come out as U8 holding only 0 and 1. They should also check that 32-bit dose files, both single- and multi-frame and with either byte order, become F32 with the expected first value and range. Finally, the rescale saturation and non-finite slope and intercept cases should keep their exact outputs, now that the source sits inside the destination.